When a live-window test times out waiting for the program's window, the failure message says little beyond "no window" and, in some tests, what the program wrote to its error file. Nothing tells us whether the virtual X server is still alive, whether it still answers clients, or what it printed before things went wrong, because its error output is thrown away today. On a busy machine these failures are hard to tell apart. The tests should report the display server's state and its own output when a window never appears.

Right now x_display_start forks Xvfb and, in the child, reopens stderr onto /dev/null before execl. Whatever the server complains about (a display lock it cannot take, a crash, an allocation failure) is lost. When the wait for the window fails, the tests cannot tell a broken program from a broken display. So I'll have the child's stderr go to a temporary file made with mkstemp under /tmp, and store the path in the XDisplay as `log`. The parent closes its copy of the descriptor after the fork, and x_display_stop unlinks the file once the server has been reaped. If mkstemp fails, start returns false the same way a failing pipe does.

Next comes a helper, x_display_state. It builds one line with the display name, whether the server process still runs, whether it answers an xdotool getdisplaygeometry query through x_command, and the contents of the log. To check whether the server runs I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because x_display_stop still calls waitpid on the same pid, and reaping it here would break that. A zero si_pid means the server hasn't exited. I check that server > 0 first so a display that never started reports "has ended". The log is read line by line with fgets, and a missing file just gives an empty tail.

The LiveWindow tests that assert a window appeared should append this state to their failure message, next to the program's err.txt. Each test run gets its own temp file, so parallel tests don't share a log. XDisplay needs the new `log` string member in its header.